Resource lookup answers requests for dialog templates and string lists, but a request for a bitmap or a cursor resource by id returns nothing, as if it did not exist. Code that loads images or cursors from the module's resources fails. Both kinds should resolve the same way the other types do.

Find switches on the resource type. It hands dialog templates and string lists to their resources:: finders and wraps the result with Found, which also fills in the size. Any other type falls to the default branch and returns nullptr. BR_RESOURCE_BITMAP and BR_RESOURCE_CURSOR therefore end up there. I'll add two cases that follow the same Found pattern, one calling a bitmap finder and one a cursor finder, declared in a Bitmaps header next to the dialog and property-list headers. Keeping one switch with one Found wrapper means null results and size reporting probably behave the same as they do for the other types, and I avoid writing a second lookup path.

The Bitmaps header and its FindBitmap and FindCursor have to exist and return the same kind of entry Found accepts. The ids for both type constants in ResourceIds.h still need a look. Tests should check that a known bitmap id and a known cursor id give non-null data and the right size, that an unknown id gives nullptr, and that unrelated types still hit the default branch.